The window command cannot yet reach the desktop. It needs to set a window's title, place it in the z-order, flash it, give it a shaped outline, turn its text input off, and open the screensaver preview inside a foreign window. The headless desktop used for tests has to take these requests too. It should accept every one so the shared layer records them, and it should let preview creation fail on demand.

The window backend table is gaining entries for setTitle, zOrder, flash, shape, stopTextInput and createForeignChild. The shared layer calls each one after recording the request, except createForeignChild, which it calls before recording, and it reports unavailability whenever zOrder or shape returns false. The headless table fills none of the new entries now, so they would be left unset. The headless desktop has nothing to draw or stack, so I give it entries that do nothing and succeed. The title and text-input calls do nothing. zOrder, flash and shape return true, so tests see the recording and never the X11-only unavailability message that the SDL backend can trigger.

The foreign child needs more care. The shared code takes the size of the new window from the backend. Headless has no real parent, so I hand back PREVIEW_WIDTH by PREVIEW_HEIGHT and a native id of 0. Under g_mutex it reports failure exactly when g_failCreation is set, which matches normal window creation. Tests should check the recorded CreateForeignChildWindow entry, the preview size, and the failure path.